The code and tests call the staged arming of long timers "in pieces", which reads oddly. The wording should say "in stages" everywhere: in the comments about QTimer's int-millisecond limit, in the early-timeout comment in armOneShot, and in the test name. Behaviour does not change.

QTimer takes its interval in int milliseconds, which is about 24.8 days. Because of that, SessionManager bounds each start to longestTimerMsecs, which is 24 days, and re-arms from Clock::now() whenever the timeout fires before fireAt. The comments call this covering a wait "in pieces". The matching test, farAwayTimerIsArmedInPieces, schedules a session 40 days out. "Pieces" suggests the wait is split into fixed fragments. In fact each step is recomputed from the clock, so "stages" describes it better. I am only changing the wording: the two comments and the test name. The arithmetic and the early-fire check stay as they are.

The rename has to cover both the private slot declaration and the definition, or the test class will not build. I also need to grep for other uses of the old name, such as test filters or docs. The test body stays as it is and still pins down that a 40-day wait fires correctly across a re-arm.